In a HOD 2.0 model, only some meshes have a scar mesh, and each scar mesh carries its mesh's name. Today the script commands treat scar meshes as if they sit at the same position as their meshes, as classic files do. So replacing a mesh's level 0 with MULT_SetLoD, or moving a mesh, can rebuild or shift the wrong scar mesh. It can also touch a scar mesh when the mesh has none. Level replacement and mesh moves should reach the mesh's own scar mesh, found by name, and leave every other scar mesh alone.

In classic models, scar mesh i belongs to mesh i, and the level-load and transform paths probably still index that way. For HOD 2.0 that pairing is wrong. The pairing I am adding is ScarMeshOf and MeshOfScarMesh. In a HOD 2.0 model they match a scar mesh to a mesh by Description.Name against the mesh's Name, and they return nothing when no scar mesh matches. In a classic model they keep the positional pairing, bounded by both sizes. I route every caller through these two helpers instead of patching each index site. That keeps the classic behaviour in one place and lets other code, such as the transforms, ask the same question. I still need to check that MULT_SetLoD's scar rebuild and TranslateMesh both go through them.

Level 0 parts may use strips. A HOD 2.0 file lists triangles unrolled, so JoinParts now unrolls strips with UnrolledStrip. The writer's own unrolling moves to that shared place, so a rebuilt scar mesh lists the same triangles the file will.

The test builds two meshes, 'a' and 'b', each with a scar mesh, through MULT_Add. It then switches the model to Hod2 and erases the first scar mesh, so 'b''s scar mesh is now at index 0. Loading quad.obj into mesh 1's level 0 must leave that scar mesh empty. Loading it into mesh 2's level 0 must give it 4 vertices. Translating mesh index 0 must leave it untouched, while translating mesh index 1 must shift its z by 3.